Editing a scene in the dock can crash the program. A new sphere or cube applied in a scene that has no textures ends it at the next frame. So does deleting every texture, for example all five in the stonehenge scene. Such edits should be refused on the spot with a visible reason, and the entered values should stay so the user can try again.

The dock is also annoying to use. After an applied change it jumps back to the first category and first item, and loading a file resets the category as well. It should stay on the item just edited, or on the newly created one.

Today the dock tests pin the jump. After `applyPendingChanges`, the dock returns to category 0 and item 0, shows "ground", and makes editor 0 active. Only until the frame does it stay on the edited item. Loading a file likewise leaves the category combo at index 0. So the dock probably rebuilds its combos from scratch whenever the scene changes, and falls back to the first entry. I want that rebuild to find the same category and the same item again, with rows refilled from the changed scene. The warm colour should still read "(500;1)(700;2)" after the frame, with editor 1 active and editor 0 not. A newly applied item needs the same care: after applying a new sphere named "sun", the item combo should show "sun" both before and after the frame. On a file load the category should stay, and its list should become the new scene's.

The crashes come from objects that need a texture. A new object in a scene with no textures has nothing to refer to. Deleting every texture leaves existing objects pointing at nothing. The frame then dereferences it. I could patch the renderer to cope with missing textures, but a textureless object makes no sense anyway. I'd rather keep the scene valid and refuse the edit.

The refusal belongs in the dock first, because there the user gets a reason. The dock should show a refusal line naming textures, record no pending change, and keep the current editor active with its rows. The delete button should refuse to remove the last texture. With the default scene's five textures, pressing delete five times should leave one.

The colour "default" needs the same treatment. It may change but not be deleted or renamed: a scene saved without it would get the built-in one back when loaded. The dock must still accept legitimate edits. Changing "default"'s wavelengths to "(550;100)" with the name kept must produce exactly one pending colour change and hide the refusal line. Once a texture "lawn" exists, a new sphere must be taken and must get that texture.

The dock is not the only way to record edits, so the document needs its own guard. Code can call `recordRemoval` or `recordChange` on the scene lists directly. Before taking over pending changes, `applyPendingChanges` should check the resulting scene. If the scene cannot take the edits, it drops the whole batch rather than applying part of it. It then reports once, with a title starting "Scene not changed", and does not emit `sceneEdited`. I'll also have it return false then, which the test can assert for the empty-scene case. The test installs a collecting reporter through `DocRT::setErrorReporter` and afterwards restores the default. It checks that `sceneText` is unchanged, that no changes remain pending, and that the dock still lists "ground", "ball", "moon".

The tests need scene files of their own, so the fixture gets a small helper that writes text into the temporary directory and returns the path. The old test about returning to the first category is replaced by one about staying on the edited item. The file-load test flips to expect the category kept, with the empty object list checked after switching back to category 0.